When two copies of the studio run at once, one can undo an installation the other is still in the middle of. A studio that starts or installs while another is installing sees the install journal and treats that install as one a crashed studio left behind: it puts back the kept files and deletes the new ones under the other studio's feet. Only installations whose studio has actually ended should be rolled back. A studio should refuse to start its own installation while another one is running. A leftover journal folder with no journal should simply be cleared away.

Right now `FileTransaction::open()` decides that a transaction was interrupted only because the journal file exists in the `.install-journal/` folder under the data folder. If it exists, `recoverInterrupted()` reads it, walks the steps from last to first, removes `created` files, puts `kept` files back, deletes the journal and the folder, and prunes empty folders in the data folder. Nothing tells a journal left by a dead studio apart from one that a live studio is still writing, so a second studio rolls back a running installation. Then it makes the folder again and writes its own `begin` into it.

I need a sign of life that goes away by itself when the owning process dies, however it dies. A pid file would not do, because pids get reused. An advisory `flock` on a file inside the folder is the right tool: the kernel drops it when the process exits or is killed. Other code in the project already judges leftover folders by a lock on an owner file, so this fits. I'll add a helper that makes the folder with owner-only permissions, opens an `owner` file with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and takes `LOCK_EX | LOCK_NB`. It returns -1 when the folder can't be made or another studio holds the lock. `O_NOFOLLOW` keeps the open from following a link placed at that name. `O_CLOEXEC` keeps the lock from leaking into children the studio starts, which would otherwise keep the folder looking alive.

The transaction keeps that descriptor in a new `lock_` member for its whole life, initialised to -1 in the header. `discard()` closes it only after the journal and folder are gone, so nobody can take the lock while the folder is half removed. `open()` first tries recovery, then takes ownership and fails if it can't. If writing `begin` fails, it now calls `discard()` instead of just clearing `folder_`, so the lock and the folder don't linger. `close(-1)` in `discard()` on a transaction that never opened is a harmless failed call.

`recoverInterrupted()` gets its own ownership check. If there's no folder, there's nothing to do. If the lock is held, a live studio owns the folder and I leave it alone. Otherwise the owner is dead. With a journal, I undo it. A folder without a journal is what a studio leaves when it ends between removing the journal and removing the folder, which `discard()` deliberately does in that order. That transaction was already over, so the folder just goes, with nothing undone and no pruning. I'll move the undo loop into its own function unchanged so recovery reads as the ownership logic. The return value now means "an interrupted transaction was rolled back". `open()` ignores it, but any other caller of `recoverInterrupted()` still needs a look for that change in meaning.

One edge needs care: the owner lock taken during recovery sits in the folder that recovery then deletes. I close it only after `removeRecursively`, in line with `discard()`. Then `open()` makes the folder and owner file again and locks them afresh.

Tests should pin down these cases. With one transaction open, a second `open()` in the same process fails, because flock on a separate open file description conflicts. The first transaction's created and kept files are left untouched. A journal left with no lock holder is undone by the next `open()`. A journal folder without a journal is removed without touching the data folder. After `discard()`, a fresh `open()` succeeds. The folder should also stay owner-only.